The TCP backend tests repeat themselves. Two tests that need a large recipient directory each build it by hand in slightly different ways. The IBM i read-ahead test checks its list entry by entry, padding names itself. A sign-on refusal test in this file checks error texts that belong with the other sign-on tests, and those tests now cover the same texts. I want these tests shorter and consistent: one way to fill the directory with many recipients, whole-list comparisons, and the sign-on refusal messages checked in one place only. Coverage of the read-ahead ordering and the concurrent-clients behaviour must not shrink.

Today ConcurrentClientsEachGetExactlyTheirOwnList opens a HostEngine in its own scope. It builds 3000 recipients named with "R%06d" and the description "Recipient i", and records each name padded with three spaces as the expected list entry. IbmiReadsManyEntriesAheadAndKeepsTheirOrder does almost the same thing separately. It builds 300 recipients named with "R%05d" and empty descriptions, replaces the directory, and then checks the list's size and each name padded to ten characters with std::string(10 - size, ' '). The two loops differ only in their format and description, and neither difference matters to what the tests check.

I'll put one helper in the anonymous namespace, next to Client. It takes the database path and a count, replaces the directory with recipients R000000, R000001 and so on, each described "Recipient i", and returns the names as a list would show them. A seven-character name plus three spaces gives the ten-character field the old IBM i check built by hand, so both tests can compare against the returned vector. The char[11] buffer holds "R%06d" for any count below a million, which covers 3000 and 300. I could have kept the IBM i test's five-digit names, but then the helper would need a format or padding parameter for no gain. I'm dropping the empty descriptions for the same reason: the test checks order and completeness, not descriptions. A temporary HostEngine is enough inside the helper, because the daemon is only started after it returns, so the file is closed before another process opens it.

In the IBM i test I'll compare the whole result with EXPECT_EQ against the expected vector, instead of a size assertion plus a per-index loop. That checks the same thing, order included. One difference is that EXPECT does not stop the loop. A mismatch in the "100" pipeline case still lets the "1" case run, which tells me more, at the cost of a printout of each list, which gtest cuts off after 32 names. The checks that follow stay as they are: a second ReadList returns nothing and rc is CWBDQ_TIMED_OUT, so reads past the end marker leave nothing behind.

SignOnRefusalsAreSecurityErrorsWithText goes. It checked that a wrong password gives CWB_SECURITY_ERROR with no connection handle, that the queue open reports "Sign-on as oper refused: the user or password is not valid.", that a systems file with no user gives "The systems file gives no user for SYSA; its host needs a user and a password.", and that the right password then connects. The sign-on tests' ConfiguredPasswordsAreUsedAndNeverAsked now covers each of these through its cases. It checks that the handle is non-zero exactly when the return code is CWB_OK, that the queue open's error handle carries the refusal text, and that a section without a user gives the no-user text. Keeping both copies would mean two places to update when a message changes. OnlyError and the UseSystem overload that takes a password may still be used by other tests here, so I'll check before treating either as unused.

The test for concurrent clients shrinks to one line for its expected list, and its contents stay the same: the same names, the same padding and the same count. Only the place that builds them changes.

What the tests should still pin down: all 3000 names reach each concurrent client in order with nothing extra, and the IBM i path returns all 300 entries in directory order with both pipeline depths and finds nothing after the end. I'll run both tests and the sign-on tests to confirm the refusal texts are still checked somewhere.